The folder-filling benchmark compares how long the shell list takes to fill against a bare enumeration of the folder. That baseline is too low. A list has to learn each item's attributes and display name, and a bare walk of the id lists does neither. So the printed ratio overstates how much overhead the list itself adds. I want the benchmark to also time a pass that does the namespace work a list cannot avoid, and to report the fill time against that as well. Then the remaining gap reflects the list's own cost.

Right now `Enumerate` only walks `EnumObjects` with folders, non-folders and hidden items included, and frees each id list. `Measure` times that with `Best` and prints fill time, enumeration time, the ratio `fill / enumerate` and heap bytes per item. Because the list also queries attributes and names per item, part of the fill time is namespace cost that any list would pay. The current ratio lumps that cost in with the list's own bookkeeping.

I'd rather keep a single walk than write a second function. I'll give `Enumerate` a `describe` flag. When it is set, each item gets a `GetAttributesOf` call and a `GetDisplayName(folder, item, nkNormal)` call. For `GetAttributesOf`, the item goes into a one-element array, and the attributes in-out value starts from a fixed request mask, 0x720B0000. I probably want that mask to match what the list itself asks for, so the comparison is fair, and I should check that before relying on it. `GetDisplayName` comes from shell/DisplayNames.h, so that header needs including. The result is discarded, which is fine since only the time matters here. The id list must still be freed on every path, so the loop body gains braces and `FreeIdList` stays last.

In `Measure`, the existing timing becomes `Enumerate(..., false)` and a second `Best` call times the described pass. I'll keep both numbers rather than replacing the old one. The bare figure still shows the raw enumeration floor. The report line grows to print the described time and `fill / described` next to the original ratio. The output format changes, so anything that parses these lines probably needs a look. The separate sort line and the 10000-file refresh section are untouched.

There isn't much to test in a benchmark. What matters is that the described pass really does visit every item, so it should never come out faster than the bare pass beyond noise. The new ratio should also land between 1 and the old one. If it doesn't, the attribute mask or the name kind differs from what the list uses.